When the program starts in a terminal smaller than 25 by 80, it asks the terminal to grow, and at the very end it always asks the terminal to go back to the size it had at the start. That is wrong when the terminal did not grow as asked, or when the user resized the window during the session. Then the final resize throws away a size the user chose, or "restores" something that never changed. The wanted outcome is that the original size is given back only if the terminal still has exactly the size the program asked for.

Right now, when the terminal backend takes the terminal, it works out a sequence that gives the terminal its own size back and stores it in restore.sizeBack. It then writes the grow request, sized to the larger of the terminal's rows and columns and the screen's Rows and Columns. RestoreNow with forGood writes sizeBack every time, whatever has happened since. The record keeps no note of the size it asked for, so it cannot tell whether its request took effect or whether the user later picked another size.

My plan is to store the requested size as a winsize in the restore record, next to sizeBack, and fill it in from the same values that build the grow sequence. That way the two cannot drift apart. At final restore, and only when there is a size-back sequence at all, I query TIOCGWINSZ on restore.fd and write sizeBack only if rows and columns match the stored size exactly. Another option is to track SIGWINCH and mark the terminal as "touched by the user". But the grow request itself probably causes a SIGWINCH, and a terminal that ignores the request sends none, so checking the live size against the requested one is simpler and covers both cases. If the ioctl fails, I leave the size alone. The rest of the restore, including the mode sequence and tcsetattr, stays as it is. Separately, I want current to point at the backend that last took the terminal. So I set it in TakeTerminal rather than in UseTerminalConsoleOn, and I make DiscardInputAtExit a friend so that current and DiscardInput can stay private.

The test needs a grows flag for each case. When it is true, the pty is resized to the requested size before UseVirtualConsole triggers the restore. Then the test checks setup and restore separately: grow is present or absent in setup, and back is present or absent in restore. It also needs a new case where a 24 by 80 terminal is asked to grow, does not, and gets no resize sequence at the end.